The blend and gradient row code each keep their own list of CPU code paths: reference, portable, SSE2, AVX2 and AVX-512. Each has its own enum, its own feature detection, its own name strings and its own "supported paths" query. The two copies have already drifted. Gradient detection builds a heap vector, while blend was written so the first compose allocates nothing. They also test different CPU features before offering AVX-512. I want one shared notion of which paths this CPU can run, used by both. Callers, benchmarks and tests should pick a path the same way for either routine.

Today the blend file defines BlendPath and a small fixed-size PathList of five slots. DetectPaths always adds Reference and Portable. Under SKYFILL_BLEND_X86 it calls __builtin_cpu_init, adds Sse2, adds Avx2 when "avx2" is reported, and adds Avx512 only when both "avx512f" and "avx512bw" are reported. Paths() caches the list in a function-local static. BlendRow takes Paths().back() as the fastest path. The gradient file repeats all of this with GradientPath and its own macro, but builds a std::vector and checks only "avx512f" for AVX-512. The duplication is the real problem. Two detectors can disagree about the same CPU, and every bench and test has to loop over two separate enums that mean the same thing.

I am moving the path enum, the name lookup, the supported-path list and the fastest-path query into one shared header, render/cpu_path.h, as CpuPath. Both row files will switch on CpuPath under a single SKYFILL_RENDER_X86 macro, and the build definitions need to change to match. BlenderFor and BlendRowWith take CpuPath. BlendRow caches BlenderFor(FastestCpuPath()) in its static, the same way it cached the last supported path before. I am not keeping the blend-local detector and aliasing the gradient one to it. The gradient header still needs a GradientPath alias for the end-to-end tests that use the old name, and a shared header is cleaner than one routine owning the other's enum. The blend and gradient headers drop <span>, and this file drops <array>.

The AVX-512 condition matters most. The blend AVX-512 row probably relies on byte and word instructions, so the shared detector has to require avx512bw as well as avx512f. Otherwise a CPU with only the foundation subset would get a blender that faults. The gradient path then also waits for avx512bw, which costs nothing in correctness. I also want the shared list to stay allocation-free, as the blend comment intended, because the first compose runs on the sending thread. In BlenderFor, Portable still falls to the default case. On non-x86 builds the x86 cases disappear, so the supported list there should contain only Reference and Portable. That needs a look in the shared detector.

Beyond this file, the benches change from BlendPath to CpuPath in Compose, and the header comments now point at SupportedCpuPaths(). Tests should check that the supported list starts with Reference and ends with whatever FastestCpuPath returns. For every supported path, BlendRowWith should match ReferenceRow byte for byte with merge both on and off, and RenderGradientWith should match the reference render. A count of zero or less must still write nothing.